When an expense's related task has no name, the project/task line treats it as a task with an empty name. It should treat it as having no name, so that absent and empty stay distinct. Tax-rate display should leave the missing case to the shared formatter.

Today projectTask reads the linked relatedTask and, if its "name" string is missing, collapses it to "" with value_or. ModelFormatters::projectTask then cannot tell a task with no name from one whose name really is empty, even though taskName is already a std::optional. I want to pass task->string("name") through unchanged. A missing name then arrives as nullopt, and the formatter chooses how to show it. projectName keeps its value_or(""), because only the task side changes here. The settings code moves the same way: an empty currency symbol now means "no symbol" and only an absent one falls back to the locale.

taxRateForDisplay checks the decimal itself before calling percentageForDisplay. That check duplicates what the formatter probably already does with an optional. I'll hand r->decimal("taxRate") straight to it. I still need to confirm that percentageForDisplay returns nullopt for a missing rate, so nothing renders a blank percentage. Tests should pin a related task with no name versus one with an empty name, and a missing tax rate yielding nullopt.